Frame capture in the simulated handheld and the desktop program can keep every frame or every Nth one, but not just a few particular frames. I want to name exact frame numbers to capture, so that a handful of known moments can be written and compared without filling a directory with thousands of bitmaps.

The header comment of this file documents the environment settings the simulated handheld reads. Today it lists ORVALITH_CAPTURE for the file prefix and ORVALITH_CAPTURE_EVERY=N for keeping only every Nth frame, which is "the desktop program's capture". Capture is shared between both programs through ZOL_WinCaptureSettings. So a new ORVALITH_CAPTURE_FRAMES=a,b setting has to reach both programs from that one place: a comma-separated list, parsed into a sorted array without repeats, each number below 100000000, at most 4096 of them. Files are named by the frame's own number from 0, not by n / every, so a listed frame always gets the same file name. Malformed lists, such as empty entries, trailing commas, signs, spaces or too many numbers, are refused with one line before anything runs. That matches how ORVALITH_CAPTURE_EVERY is refused.

In this file the change is mostly documentation. The comment has to say that the list is an alternative to every Nth, not an addition to it. The frame loop here probably still needs a look to make sure it goes through the shared keep-decision and file numbering. Tests should pin the parser cases, including the limit of 100000000 and the room cap, the exact refusal message, and a run with 61,0,200 writing exactly those three files.